When an error escapes the event loop, the program ends through the generic error box. That box has to be captioned with the application title, as every other error box is. Today this last-chance path is not covered by any test, so a wrong caption, a missing box or a wrong exit code would go unnoticed. The wanted result: such an error shows the application title, the error text ending with a full stop, and the program exits with code 1.

RunProgram(writer) drives the whole application. My understanding is that it catches anything that leaves the event loop, reports it in a message box and returns an exit code. Some other error boxes are already checked for their captions. This path is the one a user sees when something truly unexpected happens, so I want it pinned: the caption is "Vexograph | PUBLIC BETA v0.5", the text is the exception's message with a period added ("Lost the display."), and the result is 1. I still need to confirm that RunProgram really uses the title for this box and not a generic "Error". If it doesn't, the test will expose it and that code needs fixing too.

The hard part is raising the error from inside the loop without blocking. A modal box will appear, so a repeating QTimer does two jobs. It answers whatever QMessageBox is the active modal widget, recording its title and text and then accepting it. And once the visible frmMain top-level exists, it queues a throwing lambda on that window with invokeMethod and Qt::QueuedConnection. Throwing directly in the timer slot could tear the timer down before it gets to answer the box, so the throw must come from a queued call. The thrown flag makes sure this happens only once. The test points the program directory at a temp dir so that no real ini is touched, and resets it to empty at the end.